When the check command cannot read a file, the read error calls it "the archive" rather than the file that was given, so someone checking several files cannot tell which one failed or where. Read errors from check should name the file in double quotes, the way opening an archive by path already does, so the message points at the actual input.

CheckArchive reads the bytes three times through the local Read helper: once for the counts, once for the re-encode comparison, and once as the document the audit runs over. Read wraps the pointer in a ByteStream and calls ReadArchive with no name. That overload now probably comes down to ReadPlaced with "the archive" as the subject, so every read error from check says "the archive ends at byte …". LoadArchive gives the quoted file name, so open by path reads better than check. I'll add a subject parameter to CheckArchive, pass it into Read, and have Read call the ReadArchive overload that takes a span and a subject. Threading the name through costs less than catching the error and rewriting its text.

All three reads must take the same subject, because any of them can throw. The caller has to build the quoted name itself, and other callers of CheckArchive, if there are any, need a look. A test should feed check a truncated archive and expect the quoted file name in the read error, with "the archive" nowhere in the message.